Some of our sources do not match the layout that the formatter produces. In the probe test cases, the multi-line lambdas assigned to .file sit on the same line as the designator. A log call in the converter runs past the column limit. A table of file pairs in the parallel CLI test is packed several pairs to a line, with a trailing comment crammed between entries. Running the formatter over the tree therefore produces churn. A format check would flag these files. Bring them into the formatter's layout with no change in behaviour.

In the parameterised probe test, several ProbeCase entries give .file as a lambda whose body spans several lines. Today the lambda starts right after ".file = " and its body is indented relative to the designator. The formatter does not lay these out that way. It breaks after the "=" and puts the lambda on its own line, one step deeper. The body then indents from there. The single-line lambda in writer_that_changes_the_video is short enough and stays as it is. In no_writer_for_the_container, the two string literals that make up the ffmpeg arguments also get rewrapped. Each one then starts on its own line under the file name passed to Make. The literals stay adjacent, so they still concatenate to exactly the same argument string.

This is purely layout. The case names, file names, ffmpeg arguments, expected result codes such as kErrorCodecNotInContainer and AVERROR_MUXER_NOT_FOUND, and the name generator all stay untouched. I could hand-tune the layout some other way. But the point is that the formatter's own output is stable, so I take exactly what it produces rather than adjusting anything by taste.

The same pass touches other files. In the converter's RunInput, the av_log call is split so that its format string starts on its own line. In the parallel CLI test, the file list becomes one pair per line. The comment about the Matroska file named .mp4 then follows the y/a.mp4 entry, which keeps its meaning. No test logic changes, so nothing new needs pinning down. The existing probe and CLI tests should pass unchanged. A formatter check run over the tree afterwards should report no differences.